Report sinks are called synchronously on the worker thread, right after the client, from inside the blocking transaction path. A sink that is slow, such as one writing a CSV recording, holds up the bus: no new request goes out until it returns. Sinks should take their reports in order without delaying any request. When the worker ends, it should wait until every report has been delivered.

Right now TThreadSyncComPort keeps a vector of ReportSink pointers. Report calls client_.OnTransaction, builds a TransactionReport with ReportOf, and loops over the sinks calling OnReport. LoseLine does the same with OnLineLost. All of this runs on the worker thread inside the transaction cycle, so a sink's delay goes straight into bus timing. I could ask sinks to buffer on their own side, but then every sink would need its own queue and thread, and ordering and shutdown would be handled differently in each. Instead I will give the port one ReportPump member. It is filled from the blocking calls, and its own thread drains it to the sinks in the order they were added. AddSink then registers with the pump, and Report and LoseLine push a report or a line-lost event only when the pump has sinks, which keeps ReportOf off the path when no sink is registered.

The client still gets called synchronously, because it works with the models. The sink contract changes: a sink runs on another thread, so it must not touch the models, and the AddSink comment has to say this. At the end path in Run, before deciding between restart and return, the worker calls WaitIdle so that no report is lost or left in flight. A test should hold a sink inside its first OnReport while at least 40 transactions complete, and check that it has taken none yet. After releasing it, the test should check that all 40 arrive in the order of the sent frames.